Shader stages travel through the resource factory and material loader as bare ints (0 vertex, 1 geometry, 2 pixel). Callers can pass any number, and the code reads as magic literals. Stage arguments and GetType results should carry a stage type the compiler can check.

Today IShader already declares a Stage enum with Vertex, Geometry and Pixel valued 0, 1 and 2, but nothing uses it. GetType returns int. The factory's CreateShader and LoadShader take int type. k_MaterialLoader computes 0/1/2 with nested ternaries and switches on literal cases with a default branch. k_ShaderProgram checks GetType() == 1. An out-of-range int slips through silently, and readers have to remember the numbering.

I'll use IShader::Stage in the factory interface, in k_ResourceFactory's overrides, and as GetType's return type. Keeping the same numeric values means existing comparisons and any stored codes keep their meaning. Switching over the enum lets me drop the default case in UseShader. The factory header now needs to include IShader.h instead of forward-declaring IShader, because the nested enum has to be complete. k_Shader's constructor and GetType override probably need the same type change. Tests should pass enum values. They should still show that CreateShader and LoadShader share one cache, so a differing stage on the same name returns the cached shader.